Several source files still carry hand-formatted code that a formatter would lay out differently. Examples are one-line switch cases that put a call and a return on the same line, and statements that run past the column limit. A formatter check therefore reports differences, and later edits pick up unrelated whitespace churn. The code should match the project's formatting style exactly, with no change in behaviour.

In the host callback, contextHostCallback switches on the opcode and writes each case on a single line, such as "case audioMasterVersion: return 2400;". Two of those cases pack a copyHostString call and a return together. This compact style is not what the formatter produces, so it would rewrite these lines on every run. The other files have the same kind of drift: long casts, calls and declarations go past the column limit and need wrapping. The fix is to let the formatter's layout win. I put each case label on its own line and give every statement its own line underneath. The trailing comments about automation state and language move with their returns. I don't merge the two copyHostString cases and I don't restructure the switch, because that would be a logic edit disguised as a format pass.

All return values and the default of 0 must stay exactly the same. That includes 2400 for the version, and 1 for the automation state, the language, and the vendor and product strings. Existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree afterwards.